The camera code keeps its own private helper for checking whether a 3D point's coordinates are all finite. That duplicates what the point type should decide for itself, and the two could drift apart. The eye and auxiliary-point repairs should rely on the point type's own validity check.

Today `FixInvalidValues` resets the eye to (0,0,1), the target to the origin and the up vector to (0,1,0) when `IsPointFinite(m_eye)` fails. `FixNumbers` clears `m_auxiliary` to the origin on the same test. `IsPointFinite` is a small file-local function that checks `std::isfinite` on x, y and z. Nothing about the camera needs its own notion of a "finite point". Keeping one here invites a second definition of validity that may disagree with how `CPoint3d` is judged elsewhere.

I will drop the helper and call `IsValid()` on the point directly in both places. First I need to confirm that `CPoint3d::IsValid` rejects exactly non-finite coordinates, NaN as well as infinities, and adds no further rule such as a magnitude limit. Otherwise the reset behaviour would quietly change. `FixNumber` for scalar values stays as it is. Existing camera tests with NaN or infinite eye and auxiliary coordinates should still pass unchanged. They need to pin down that such values still trigger the same resets, and that finite values are left alone.